The simulator's engine reads and writes device packets by hand. It pulls header fields out of fixed byte offsets, mixes the driver's CANFD_* macros with a separate set of wire helpers, hard-codes the report number as 0, and reads the hardware-send period and counter through offsets named after seconds and microseconds. The model and timing code each hold their own copy of the same layout knowledge. I want the engine to take its packet, header and record layout from the one description the rest of the simulator uses. How it behaves toward the host must stay exactly the same.

Today Engine::handle treats a message as a report when its first byte is 0 and otherwise as a bare packet. It then reads the opcode, function code and length itself, at offsets from canfd::wire, and measures everything against CANFD_HEADER_SIZE. command, frames, rearm_hw, release_one and push_records follow the same style: raw offsets, get_le16 and get_le32, CANFD_OP_* macros, and casts to BYTE wherever a port number goes into frames_from. The model and timing sources are moving off the wire helpers onto a shared protocol description at the same time, so the engine is the piece that would still depend on the old header. Leaving it there means two vocabularies for one format.

The real cost is that the layout lives in too many places, and some of the names are wrong. rearm_hw reads the hardware record's period through kRecSecond and its repeat counter through kRecUsecond. Those names only make sense for a received frame, not for a send record. handle picks the destination port by computing fc - kFramesToPort1 + 1, which silently assumes the two frames-to codes are consecutive. The "report number 0" check is a literal buried in a comment and a comparison.

So I'll alias protocol as pr and protocol::fc as fc. The header gets decoded once into a pr::Header, and handle works from hdr.opcode, hdr.fc and hdr.len. Port selection becomes a loop over ports 1 and 2 that compares against fc::frames_to(port), so it no longer depends on how the codes are numbered. The bare-versus-report test compares against pr::kReportNumber. The hardware record is read through offsets named for what they hold. I prefer this to adding engine-local named constants, because timing and the model are taking the same route, and a second private copy is exactly the drift I'm trying to end. Because fc is now a namespace, command's parameter has to change from fc to code, and the declaration in the engine header changes to match. port_of returns a value that I'll hold in an int, since the port comparisons are against 1 and 2. frames_from takes an int port directly, so the BYTE casts go away.

The edge cases should keep their current behaviour. A message shorter than a header after the report byte is still dropped. The payload length is still clamped to what actually arrived. Bare packets still only act on the two resets, module reset and watchdog reset. An opcode-large packet with any other function code still does nothing. push_records reinterprets the vector of CANRxPacketStruct as raw record bytes, so I'll add a static_assert that its size equals pr::kRxRecordSize. That turns a silent layout mismatch into a build error. The WaitingRecord array in the header and the Bus frame arrays in timing need to be sized from the protocol constants too, and take_ready_at's queue-limit check should use pr::kTxRecordsPerPacket.

Other places need a look as well. Anything else that still includes the old wire header, and any callers that depend on command's parameter name or on BYTE-typed ports, probably need the same treatment. The header-size and record-size constants must match what the driver expects, or the engine will frame packets wrongly without any error at run time.

Tests should pin down the host-visible behaviour. Both reset codes, sent bare and sent inside a report, should reset the module, and only the watchdog code should set the watchdog flag. Frames sent to port 1 and to port 2 should land on the right port's transmit count. A hardware-send record with counter 0 should run endlessly, and a nonzero counter should stop after that many frames at the stated period. Outgoing frame reports from release_one and push_records should carry the right frames-from code, the right length, and at most the per-packet record count, split across packets where needed.